The Pango context for printed pages is set up by the same block of code in two places: the Renderer here and the PDF export's Pango class. That means 72 dpi, no hinted metrics, no hint style and no rounded glyph positions. The two can drift apart, and then measuring and drawing would disagree and word spacing would go uneven. Both should share one setup that cannot diverge.

Right now Renderer's constructor creates a context from the default Cairo font map. It then sets the resolution to 72, turns off metric hinting and hint style through a cairo_font_options_t, and disables pango_context_set_round_glyph_positions. The Pango class in the PDF export does exactly the same with its own copy. If one copy changes and the other does not, the two code paths would measure text differently. The bug would be hard to see: lines would break differently, and rounded glyph offsets would make printed word spacing uneven. I am moving the setup into a static ParagraphLines::setUpForPrint(PangoContext*) and calling it from both constructors. ParagraphLines already owns line layout in points, and both users depend on it, so it is a natural home. A free helper in either file would tie one consumer to the other.

The explanatory comments go with the code. The header states the contract: points, metrics independent of the screen, glyphs where the font puts them. Nothing else in the constructors changes, including the font description "Noto Sans 9.5" in Pango. Other places that create print contexts may exist and still need a look. A test should check that a context set up this way gives the same line breaks and glyph x positions no matter which path created it. It should also check that glyph positions are not whole points when the font's advances are fractional.